Detecting a second running copy of the program is tied directly to Qt's local socket server inside the window layer. That makes the check hard to test alone and hard to reason about. It should be a small, self-contained per-user guard. A second instance should still be told when a first one runs. If the system refuses the guard, the program should still start.

Today OtherInstanceRunning creates a QLocalServer with AbstractNamespaceOption and tries to listen on instanceName_. On success it keeps the server in instanceServer_ and returns false. On failure it returns true only when serverError() is AddressInUseError, so any other refusal lets the program run. Once a server is held, later calls return false at once. All of that logic is socket detail living inside the window layer. I want it behind a guard object with two questions: is the name held by me, and is it held by someone else. The guard can then be tested without a window. It can also probably change how it binds on platforms where the abstract namespace does not apply, without touching this class.

I keep the guard in a std::optional rather than a unique_ptr, since it has a single owner and no forward declaration is needed. Before returning, I reset the optional when the guard is not held, so a later call tries afresh, as the old code did when listen failed. I keep the same outcome for a refusal that is not a conflict: return false and keep running. The header needs instance_guard.h and <optional> in place of <memory> and the QLocalServer forward declaration, and the build files probably need the new source added; that needs a look. Tests should pin down four things. A first guard on a name is held. A second guard on the same name reports heldElsewhere. Destroying the first frees the name. Repeated calls from the holder keep returning false.